The main character's movement mode is a bare integer. Any int32_t can be stored in `movemode`, and the sprite number is copied from it by hand at every place the mode changes. That makes it easy for the sprite and the mode to drift apart, or for a number that is not a valid mode to slip in. The mode should be a distinct type with a single, checked way to enter a mode, so that the state and the sprite always agree.

In this file, `pushed` picks WalkMode when the character is standing and otherwise keeps the current mode. It then writes that value into both `st.objrec.currentsprite` and `st.objstate.movemode`. `jump` does the same with JumpMode, and the space-key branch in `newkeydown` reads the mode into an int32_t local. `enterWater` and `springboard` elsewhere repeat the two-line pattern. Now that `movemode` becomes the `MoveMode` enum, assigning it to `currentsprite` will not compile anyway. The conversion needs one home, which is `modeSprite`. So I am routing every transition through `enterMode(mode, objstate, objrec)`, which sets both fields together. I prefer that over casting at each site, which would just scatter the old pairing again. The locals become `MoveMode`, and `using enum` keeps the bare enumerator names working.

`springboard` starts its mode value-initialized (`MoveMode{}`, which is 0, not a valid mode). That is fine only because it returns before `enterMode` when neither direction applies, and I should keep that early return. I still need to check that `enterMode` is declared where both files can reach it. The tests should pin down that every mode in `AllModes` leaves `currentsprite == modeSprite(movemode)` after an arrow key or space. They should also check that arrows turn StandMode into WalkMode and keep every other mode, and that space jumps only from StandMode, WalkMode or WaterMode.